The translator tracks the glue addresses its generated code calls in two places. One is a glue-entry struct. The others are separate variables such as the attempt-to-assign and check-store routines, filled by a separate init step. Tests that substitute doubles have to know which one holds what. I want one table of run-time routine addresses, filled from a single list of glue entries, so tests and code generation refer to the same slots.

Today `tGlue` lives in the code generator. It holds the abort, cannot-resume, primitive-glue and careful-call pointers. A static `installGlueEntries` in the translator's main file fills each pointer only when it is still null. That function also fills `tRtAttemptToAssign`, `tRtCheckStore` and `tRtStoreContextInstVar` individually and then calls `tInitRtRoutines`. Adding an entry means editing a struct, a fill line and possibly a second mechanism. I'm replacing this with a `TRoutines tRt` defined next to the installer. Its fills are expanded from the `GLUE_ENTRIES` X-macro, which tags each entry rt, stub or no. There is also a `tResetStubRoutines` that restores only the stub-tagged slots. The primitive glue arrays stay as explicit loops, because they come from `PrimGlueTable` and `UserPrimGlueTable` and not from single entries.

The fill-only-if-null rule has to survive, so doubles set before the translator first starts are kept. Every `tGlue.` user needs renaming: the abort stubs, the entry-sequence miss call, primitive calls and the disassembler's `callsPrimitiveGlue`. This test fixture and the other test setup also need renaming. The prologue tests should still pin the doubled addresses into the emitted calls and the careful-call trailer.